A figure line can carry any number of entries, and entries whose point names are unknown are skipped without counting against any table limit. A very long line is therefore cut up from its front with no bound on the work. Figure rendering should abandon once one line has too many entries, and skipped entries must count toward that.

Today the readers for segments, angles, polylines and circle commands each loop over a figure line. They cut one entry off the front of the remaining text each time. Only entries that resolve to known points hit the table limits, such as kMaxFigureSegments. An entry naming an unknown point is just left out, so a line of thousands of "[A,Z]" entries never trips anything. Because each cut works on the front of the string, the total work grows faster than the line length. I want a per-line bound that counts every entry, kept or not. I put one constant and one counting helper in the header, with the body in the tables source. It uses Require to abandon the render, like the other limits. Then each reader calls it per entry.

The count has to happen where an entry is found, not after the name lookup. In CutItemEntry that means right after the opening bracket is located. In ReadVertices it is once per name. In ReadCircleCommands it comes after a known command is matched. Each line starts its own count at zero. Tests should pin down that 1000 entries pass and 1001 abandon. They should cover segments, angles, polyline names and circle commands, all using unknown names.